Three test suites each spawn sonrake-cli on their own, and they do it in three slightly different ways. The JACK test, the simulator-based CLI test and the window/CLI parity test each build the environment with KALDER, set up posix_spawn, and wait for the child with their own timeouts and their own way of reporting results. The copies have already drifted apart. One collects output through pipes, one through files, and one throws the output away, so a parity failure says nothing about why it failed. These tests should share one way of running the CLI, with consistent exit reporting and output that is useful when a test fails.

This JACK test file has its own startCli, finishCli and runCli, plus a ChildRun struct holding an int code and two strings. startCli copies environ, drops any existing KALDER= entry and appends KALDER=dir/. It then posix_spawns SONRAKE_CLI_PATH with stdin on /dev/null and stdout and stderr redirected to files in dir, and returns the PID. finishCli polls waitpid every 10 ms until a 15-second deadline, sends SIGKILL after that, and then reads the two files. The code field stays -1 unless the child exited normally. The other test suites carry their own versions of the same environment-building and spawn boilerplate, with small differences. The simulator test uses pipes and poll with a 60-second limit. The parity test sends stdout to /dev/null and returns only an exit code.

I will move all of this into a shared cli_process.h in the cli test directory. The parity test already reaches it through "../cli/cli_process.h". The blocking form becomes runCliProcess(program, kalderDir, args, timeout), which returns a CliResult with code(), exited(n), describe(), out and err. The parity call site uses the default timeout, so the header needs one. The measure-while-killing-jackd test needs a child it can watch while it runs, so I also need a CliChild class. It is constructed from the program, KALDER and args. waitForErr(text, timeout) lets the test poll for a string on stderr, and finish(timeout) waits for the child and gives back the CliResult.

I could instead keep this file's file-based helpers and only share the environment building. That would still leave three spawn paths. CliChild has to expose partial stderr while the child runs, which the pipe-draining approach in the simulator test already handles. That makes the pipe-based version the better one to share. It also means the test no longer depends on the stdout and stderr files in dir. The helper in this file now just wraps runCliProcess with SONRAKE_CLI_PATH, dir plus a trailing slash, and 15 seconds, which keeps the KALDER value and the timeout it had before.

Some edge cases need care. In the old code, a failed spawn gave a PID of -1, and the test asserted ASSERT_GT(pid, 0). With CliChild, a failed spawn should make waitForErr return false, so ASSERT_TRUE on it still stops the test early. The old wait loop tried 500 times at 10 ms each and then carried on silently. Switching to an assertion with a 5-second bound is stricter, and if "measuring:" never appears the failure will be clear. code() has to keep the old meaning for killed or signalled runs, returning something that is not 0 or 1, so that EXPECT_EQ(run.code(), 1) cannot pass by accident. The waited measurement still starts when jackd->stop() is called, and finish must return promptly once the child exits so the 0.92 + 2.0 + 1.0 second bound stays meaningful.

Other changes come along with this. The fcntl, spawn, wait and unistd includes are no longer needed in this file. readBytes stays, because the loopback test reads the exported file. All the .code reads become .code(). The shared header has to compile in both the cli and window test targets, so the build files probably need a look to add the include path or a small shared library.

As for testing, the existing tests are the check. The loopback flatness test still has to pass using runCli. The server-gone test still has to see exit 1, the "The sound card stopped responding." message, no m.txt, and a prompt exit. In the parity test, a failing run should now print describe() instead of a bare mismatched integer.